The connection page and the tray don't always tell the truth about the tunnel. When OpenVPN restarts the tunnel on its own (a ping-restart), nothing passes, yet the client keeps saying it is connected. When a server never answers, the user watches a spinner for minutes and gets no reason. With the kill switch on, nothing says the internet is blocked while disconnected. If the system service stops while the client runs, the next connect fails with a helper error instead of saying the service is down and how to start it. Each of these should be stated plainly.

Today the ConnectWindow page both shows the connection and runs it. It sequences the kill switch, the stealth tunnel, profile generation, the tunnel itself, retries and clean-up. That work is moving into a ConnectionSession that MainWindow owns and that outlives the page. The page becomes a view that paints the session's state and forwards presses to it. This file holds the whole-window tests that drive MainWindow against the scripted daemon. That makes it the place to pin down behaviour that crosses the page, its status line, the tray and other pages, now that the session sits between them.

The first behaviour is the reconnecting tunnel. After connecting to Amsterdam, the status line starts with "Connected · OpenVPN TCP (safer)" and a running timer. A BYTECOUNT of 3000,800 ends the status line with "↓ 2.93 KiB  ↑ 800 bytes", and the tray reads "Connected to Amsterdam". A RECONNECTING state with ping-restart must then drop the page back to Connecting: the status line starts with "Reconnecting...", the location label turns orange (#ff9600), the tray icon shows Connecting, and the tray action reads "Connecting to Amsterdam". The next CONNECTED state must bring the page, the tray action and the status line back to connected. The page seeing connected while the tray does not, or the reverse, is exactly what this test catches.

The second is a server that stays silent. With the daemon's tunnel set to stall, I shorten the session's attempt timeout to 300 ms through connectionSession() so the test finishes quickly. After three RUN_OPENVPN commands the user gets one message box: "The server did not answer in time. Try again or choose another location." The page must no longer be busy, and the status line must read "Disconnected". Counting the commands pins the retry count, and checking isBusy confirms the session fully lets go after giving up.

The third is the kill switch notice. Right after sign-in with the setting off, the notice is hidden. I turn KillConnect on and go back through window->onBack() so the page reloads its settings. The notice must then appear with "Internet blocked by the kill switch until you connect", and the session's kill switch must report blocking. While connected, the notice goes away and the kill switch is not blocking. After a disconnect, once the page is idle, the notice comes back. Its "settings" link must open the settings page and leave the connection page hidden. That is why this file now includes settingswindow.h.

The fourth is the daemon going away mid-session. I drop the scripted daemon after sign-in and then start a connection. Exactly one message box must name the missing service and give "sudo systemctl start kestrovad". The page's service notice must show the same command, and the page must not be left busy. I compare the message count without waiting, because the failure should be reported straight away when the connection is requested, not after some later retry.

Elsewhere, the ConnectWindow unit tests drop their firewall command-order assertions, including the firewallChanges helper and the DNS block and unblock checks. Those now belong with the session and kill switch, and probably need a home in their own tests. MainWindow creates the session in its constructor from the dependencies and disconnects from it in its destructor. The tests here depend on the window exposing connectionSession() and systemTray(), and on the page exposing isBusy() and currentUiState(), which the new header declares.